Red-printed characters cost more than black ones today. Every red character gets copied and recoloured pixel by pixel at the moment it is printed, even when the same glyph in the same style was already drawn. A long run of red text should be as cheap as a run of black text, and it must look exactly as it does now.

In AddCharacter, a character with style.red still counts as plain when it has no other styling, so it comes back from glyphs_.Character. The returned cell is then copied, and every pixel below 128 is rewritten to Paper::kRedInk before it reaches area_.AddCell. That per-character copy and scan is the cost. It is also the wrong layer for the work: the recolouring belongs with the other style effects, so the cell can be cached like everything else. I'll make red count as non-plain, so red characters go through glyphs_.Styled. StyleCell then paints zero-valued dots in kRedInk after the reverse step. TextStyle::Key also has to take red as a new bit, 38. Without it, a cached black cell and a red cell with otherwise equal styles would collide. The header comment on Key needs to change from 38 to 39 bits.

The old code used a threshold of below 128, while StyleCell replaces exact zeros only. That matches only if styled cells have pure 0/255 dots, which probably holds but is worth checking. Red combined with reverse should recolour the inverted background, as the old code did after styling. area_.MarkRed still has to be called. A test should print the same text in red twice and compare the result with the expected red-ink picture, including red with reverse.